A peer that goes quiet in the middle of a read or a file capture can hold the caller indefinitely. TimeOut covers a whole line, not silence inside a longer wait, and raw reads and captures have no idle bound at all. A server can also keep sending data with no limit on how much lands in the local file. I want a configurable idle bound, StallTime, that fails the wait with a distinct, named error but never trips while bytes keep arriving. I also want captures to stop when a size bound is passed and report that to the caller.

Today `Read(count)` with count > 0 peeks at the pending bytes, waits two units at a time, and returns only when enough have arrived, the peer closes, or `canceled_` is set. A peer that connects and then stops mid-message keeps it looping with no end. `ReadLn` has `TimeOut` through `timed_out_`, but that bounds the whole line, not the silence inside it. `CaptureFile` reads until the peer closes or the caller cancels, and it writes everything it gets. A stuck server hangs it, and a runaway server fills the disk.

I'm adding an idle bound driven by `StallTime`. Each wait loop restarts the stall clock on entry and again whenever progress is made. When a pass finds nothing to take, it calls `ThrowIfStalled(false)` before `WaitForEvent`, so it raises `EStallError` once the silence has lasted long enough. I'm not reusing `TimeOut` because a long download must not fail just because it is long. The clock has to measure time since the last byte. In `Read` nothing is consumed until count bytes are there, so progress shows up only as growth of the peeked pending count. I keep `seen` and restart only when pending goes above it. In `ReadLn` and `CaptureFile` any byte taken counts as progress. In `CaptureFile` the stall check sits on the nothing-pending path, ahead of the flush.

`CaptureFile` gains `max_bytes` and returns a bool. A negative bound means unbounded. With a bound, I cap each receive so that at most `max_bytes + 1` bytes are ever taken in total. Reaching exactly the bound is legal, and one byte beyond it is enough to know the server overran. Checking the bound only after full-size reads would let up to `kBufferSize` extra bytes into the file. On overrun I set `within_bound` to false and break. The existing cancel check still runs first, so an abort is still reported as `EAbortError`. After that the function returns false before the `close_error_` check, because a reset that follows an overrun is not the failure worth reporting. Otherwise it returns true. Callers that used the old void form need a look. The FTP download code is the obvious one: it has to pass a bound and turn false into its own limit message.

There is also a separate fix in `DataAvailable`. When the one-byte peek returns 0 (the peer closed) and `close_deferred_` is set, I clear the flag and call `RequestCloseSocket`. Probably a close notification was held back while data remained, and a caller that only polls `DataAvailable` would otherwise never finish that close.

Edge cases. With `StallTime` at 0 there should be no bound, which is up to the stall helpers. `Read` with count 0 returns early and never touches the clock. If `ReadLn` hits its line-too-long path, that still wins over a stall. In `Read`, the pending count can stay flat across passes without being a regression, because only growth restarts the clock. I also need to update the header comments so that `Read`, `ReadLn`, `Accept` and `Connect` list `EStallError`, and check that `Role` feeds the error text.

Tests should cover these cases:
- A silent peer makes `Read`, `ReadLn` and `CaptureFile` each throw `EStallError` after about `StallTime`.
- A peer that trickles one byte at a time, more often than `StallTime`, never trips it.
- With `StallTime` 0, no stall error is raised.
- `CaptureFile` with exactly `max_bytes` sent returns true and writes them all.
- With one byte more, it returns false, and the file holds no more than `max_bytes + 1`.
- A negative bound behaves as before.
- `DataAvailable` after the peer closes, with a deferred close pending, actually closes the socket.